Some lessons warn about how a command was run rather than what it was run on. Examples are "redis-cli KEYS … blocked it. Use redis-cli --scan --pattern" and "Pair find -print0 with xargs -0". The trigger checks do not apply such a lesson to a later call that repeats the same risky form on a different target, such as KEYS on another host or find | xargs rm on another directory. The lesson should hold whenever the call runs its command the way the lesson did, whatever the target. It should not hold when the call follows the advice or runs the command differently. Without this, the agent repeats the same mistake on new data.

Today names_target_mix_up covers a lesson that blames the target: the call runs the lesson's command, options included, on a different target. Lessons whose fault lies in the form of the command have no matching check. When the lesson's later sentence recommends another invocation, nothing compares the call's form to the lesson's opening command while ignoring targets. I am adding names_another_form next to it, declared with the other trigger predicates. It first checks cheaply for a recommending verb, since most lessons recommend nothing. Then it takes the lesson opening and requires a trigger with no path. The recommendations from the later clauses must carry an option that the opening command lacks, either on the same program or as bare options. Advice about another program, such as "run make clean", or no advice at all, as with the git push lesson, must yield false.

A call counts as following the advice if it uses any option that the later sentences name and the opening lacked. I collect these by scanning the words after the first sentence rather than trusting clause parsing, because "Pair find -print0 with xargs -0" reads oddly. Otherwise the call is matched against the opening's form with targets dropped. One edge case: when the advice puts options right after the program (find -print0), the opening's following words are targets, not subcommands. So find assets must not require "assets" as a subcommand.

Tests should pin down the following. KEYS inside bash -c on a different host holds, and --scan --pattern does not. find | xargs rm -rf on uploads holds, while -print0 | xargs -0 and a plain find listing do not. chown -R holds under sudo, and chown without -R does not. The make clean and git push lessons stay false.